The session and response tests in this file are split into many small cases, and a one-line descriptor check sits at file scope even though a single test uses it. Related checks should be grouped: attribute handling and the negative-interval rule for a session belong in one case. The payload-file test should open every descriptor it needs at the start, so that one failed open stops the test before anything runs. Coverage and behaviour stay as they are. The aim is a shorter suite that is easier to read, in line with the sibling test files.

Right now KxHttpSession has one test for attributes and a separate one, NegativeIntervalNeverExpires, that builds a default session only to check that a far-future time point counts as expired until setMaxInactiveInterval(-1) is called. The response test uses a free helper, isOpen, which calls fcntl with F_GETFD. It opens two /dev/null descriptors and asserts them, then opens a third later, after the first response scope ends, without checking that it opened.

I am folding the interval check into the end of the attribute test and reusing the session named "s". That session has had attributes set and removed, which probably does not affect expiry, but I need to make sure isExpired depends only on last access and the interval. It must not depend on attribute activity. The later-time check still comes before setMaxInactiveInterval(-1), so the default interval is still exercised. I will rename the case so its name lists all three behaviours, since the separate name goes away.

isOpen becomes a lambda at the top of the payload test, because nothing else uses it. I could keep it as a free function in the anonymous namespace, but a lambda keeps the helper next to its only caller. The third descriptor now opens beside the other two and shares their ASSERT_TRUE, so a failed open stops the test early. It also means third can no longer reuse the number of first or second after those are closed. Because all three are open at the same moment, isOpen(first) and isOpen(second) check the descriptors they mean to check. I also shorten the replace-the-first comment to an inline note.

The sibling tests for the servlet context and the directory iterator are being merged and flattened the same way, so this file should match them. The test still has to pin down the same things as before. Replacing a payload file closes the earlier one. A moved-from response does not close the descriptor it handed over. The new owner closes it once when it goes out of scope. Text set after a payload file replaces it.